Converting a POSIX file time to a Windows FILETIME goes wrong at the edges. Times before 1601 silently become zero. Very late times overflow into garbage values. Packages can therefore carry times Windows cannot show. Callers should learn that a time has no FILETIME so they can report it.

Today `FileTimeFromUnix` adds `kFileTimeEpochOffsetSeconds` to the seconds, returns 0 if the sum is negative, and otherwise multiplies by `kTicksPerSecond`. Nothing bounds the top. A large `seconds` overflows the multiplication, and one near INT64_MAX overflows the addition itself. Returning 0 for early times also hides the problem, because a real FILETIME of 0 looks the same. I want to return an optional, empty before 1601 or past the last date Windows can display, 30827-12-31 23:59:59.9999999. I will keep that limit as a named constant in the header so tests and callers can share it. I check the bounds on `time.seconds` before adding the offset, so no sum can overflow. The upper bound is the constant divided by ticks per second. That means the last second, with any sub-second part, still lands at or below the limit.

Every caller now has to handle the empty case. The file-time read path probably needs a distinct out-of-range outcome, and the build needs a bad-time failure naming the path. Those still need a look. Tests should pin the exact maximum point, a round trip of the maximum, and nullopt for one second before 1601, one second past the limit, INT64_MAX and INT64_MIN. The old clamp-to-zero test goes.